Several sources, including the min/max test, have long lines and chained calls packed several to a line, so they do not match the layout the rest of the project is formatted to. I want these lines reflowed to that layout, with no change in behaviour, so formatting checks pass and future diffs stay small.

In TestMinMax::columnsKeepEveryMinimumAndMaximum, the failure message passed to QVERIFY2 builds a QStringLiteral and then chains five .arg calls, two or three to a line. The other sources being reflowed split the same kinds of code: long expressions, brace initialisers, long conditions and chained calls on string literals. The files are being brought into line with one consistent format, which probably comes from the project's formatter settings. The packed lines are the only reason this test is touched.

I put each .arg on its own line, aligned under the others, and leave the arguments and their order exactly as they are: k, got.extent.min, got.extent.max, then the expected min and max for that column. The QCOMPARE on the element count stays as it is. Nothing new needs a test. The existing test should build and pass as before and print the same message when a column is wrong.